Listing a day's entries is not reliable on days when the clocks change. Such a day lasts 23 or 25 hours, and the result can also depend on which time happened to be converted just before: a winter date or a summer date. Asking for a clock-change day should always return exactly that day's entries, from its local midnight to the next one. Today, an entry at noon or at 23:59:59 can be missed, or a neighbouring day's entry can slip in. Both the calendar and the day list rely on this query.

Local wall-clock times are turned into instants by `MakeLocalTime`, which calls `std::mktime` through `MakeTime` with `tm_isdst` set to -1 and lets the system guess the daylight-saving flag. That guess is not a pure function of the fields. The C library can carry state from the previous conversion, so the same local time can give a different instant after a January conversion than after a July one. This matters most for the repeated hour and for midnights next to a change. Any day or month boundary built from it inherits the problem, including how `GetAllLogsForDay` finds where a day starts and ends. If the end is a fixed 86400 seconds after the start, that is also wrong on 23- and 25-hour days. I still need to check how it is computed.

My plan is to read wall-clock times through one deterministic routine, `LocalInstant`. `MakeLocalTime` will become a thin wrapper over it, and `MakeTime` will be replaced by a range check, `RequireLogTime`. That check keeps the existing limits (from the epoch to `kLatestTime`, local year up to 3000) and throws `TimeConversionError` otherwise. Patching `mktime` callers one by one with hints would leave the state dependence in place. Callers that built a `tm` themselves have to move, for example the site renderer's next-month start, which should use `MonthStartOf(t, 1)`. The day query's end should be the next local midnight, not an added constant.

For tests, I cover Berlin and New York on both their spring and autumn change days. I store entries at noon on the day and 86400 seconds either side of it, plus one at 23:59:59 on the day. Then I query the day after priming with a winter time and with a summer time. In every case the result must be exactly the day's noon and 23:59:59 entries, with no error messages. The calendar, the repeated-hour ordering and Asuncion's skipped midnight get similar tests.